Reading CCITT fax TIFFs a row at a time loses image. Today the first warning or error from libtiff's fax decoder ends the strip's rows. So one damaged row, such as a row of the wrong length or a code that is none, throws away every later row that libtiff goes on to decode properly. The reader should keep every row libtiff decodes from real data, still report the damage, and stop only where the data truly ends. Separately, a PackBits run cut short in a strip's last row should not count as a run crossing into the next row.

Today `ScanlineSource::read` takes three counts before each `TIFFReadScanline`: `tiffErrorCount`, `tiffDataEndCount` and `tiffRunCutCount`. After the read it compares them. A changed run-cut count means `Read::kRunCrossed`. A JPEG data end is handled by working out where the blocks end. Otherwise the row is given only if the read is done and no new error came. The fax decoders' warnings are counted as errors of the read. So for CCITT data, any message at all (a row of the wrong length, an invalid code, an end of line) makes `given(false)`, and the strip's rows end there. The test name "AShortCcittStripEndsAtTheFirstRowItsDecoderCannotFinish" records that behaviour. What I want is for the strip to end at the row its data ends in, and for a damaged row before that to be given as decoded and reported.

To tell these cases apart I need finer counts than "an error happened". The shared header now gathers them into a `TiffMessageCounts`, kept per handle and reached by reference through `tiffMessageCounts`. It has a `reports` total, and a `fax` part that counts data ends, ends of line, rows an end of line came before their first pixel (`uncodedRows`), and fax errors. Holding a reference also lets me drop the three getter calls per row. I keep `_seen` and check only whether `reports` moved since the last row. If nothing was reported, the row is simply `given(done)`. The message handlers fill in these counts. The error handler already counts fax-module errors, and the fax warning categories probably still need wiring in the warning handler, which I have to check.

The fax rule goes in `faxRowHeld`. A fax data end during the row means it is not held. An end of line in Group 4 data with no fax error marks the end of data: libtiff's decoder stops there, and a whole-strip decode would end there too. So that is not held either. In RLE or RLEW data, a row that an end of line came before its first pixel, with no fax error, is not held only when the file ends inside the strip. `tiffStrilePlace(...).whole()` tells me that. In that case the zeros read past the end of the file decode as such rows. Everywhere else an end of line is damage libtiff decodes through, and the rows after it are coded again, so the row is held. A held row that came with new errors records `tiffStripFailure` through `fail` if nothing has failed yet, so the damage is still told.

I am not reusing the general `errors` comparison for fax. Every fax warning is an error of the read, so that test cannot tell damage from the end of data. Checking only `done` would be wrong too: it would give the garbage rows decoded from zeros past the file's end, and the rows after a G4 end of data.

PackBits is the second case. A run cut short in a strip's last row ran past the strip's end and harms no row. It is now counted but not kept as an error, so `lastOfStrip(row)` stops it from triggering `kRunCrossed`. That function is true when `row % _rows == _rows - 1` or when the row is the image's last. Such a row falls through to the normal checks. Since no new error came with it, it is given. The constructor needs `_compression` and `_fax` (through `tiffFaxCoded`), and the top comment now describes the fax rows and the harmless last-row run.

For tests: the truncated CCITT strip at widths 13, 16 and 17 should end at the row where libtiff says its data ended, with tiffinfo as the judge. For width 13 it should give a wrong-length row before that point. Damaged fax files should give the rows after an invalid code and still report a failure. G4 data with an end of data, and RLE data cut inside the file, should end without giving rows decoded from zeros. A PackBits strip whose last-row run overruns the strip should read entirely row by row, with no error.